The step-by-step literal routines cover only EVAL_RES today. They cannot be checked on their own against DISPLAY's picture drawing or DISPLAY_RES's result picture. We want literal counterparts for both, so each can be compared with the production routine output for output.

The header for the literal routines declares only LITERAL_EVAL_RES, one block per operation, each with its own literal_<operation>.cpp. I am adding two blocks. The first is LITERAL_DISPLAY_DRAW. It draws what DISPLAY draws into the six picture buffers: the ELL_R/G/B values, the three views with their shadow, lines and model, and the three strips. It stops before the hand-over and returns 0. DISPLAY mixes drawing and showing, so I am exposing DRAW_DISPLAY in the main header as the production match. That gives a test the same six buffers on both sides.

The second is literal_DISPLAY_RES. It draws the RES_DISP picture pixel by pixel, grid included, and hands it to control 46. It writes BMPres and bmpres, and for pictures 1 and 12 the label texts. The lowercase prefix breaks the header's pattern. It is probably worth a look, but callers must match the name. A test should compare the buffers byte for byte, including the pictures 1 and 12 cases.